While the manual slider's ruler is running, each step changes how much the guides near the value line fade. Today every label whose fade changes gets its text and shadow drawn again, so a single step redraws several labels. That is wasted drawing work on every frame while the user drags. Labels should still fade with distance from the line exactly as they do now, reaching the same floor far away. But a step should no longer make any label draw its text and shadow again. Only how faintly the already drawn label is composited should change.

In updateGuides, each guide gets a fade value f from its distance to the value line. When f differs from the stored g.fade, the guide's line gets a background colour with that alpha. The guide's label gets its text colour set to the same alpha. Changing the text colour invalidates the label's layer, so the label draws its text and shadow again on every step where its fade changes. The existing test pins this down. After moving from 40 to 41, g[40].label's layer needs display and its text colour alpha is lerpFloat(1, 0.1, 1/29). Labels far from the line, like g[90], stay at the 0.1 floor and do not redraw.

What I want is for the label to fade through its own opacity: call setAlpha(f) on the label and leave its text colour alone. Changing opacity only affects compositing, so the layer is not marked as needing display. I keep the line's background colour approach. A line is a plain coloured view, and recolouring it costs nothing comparable to laying out and drawing text.

The visual result is not quite identical. Compositing a fully opaque label at opacity f is not exactly the same as drawing the text and its shadow in a colour of alpha f. The shadow in particular composites differently. I accept that small difference and will say so in a comment next to the call. The floor and the lerp formula stay the same, so the fade values themselves do not change. Labels whose fade is unchanged are still skipped by the existing g.fade == f check.

The tests need updating to match. In the scale test, g[30].label's alpha() should equal lerpFloat(1, 0.1, 10/29), and its text colour alpha should stay 1. That proves the fade no longer lives in the colour. In the step test, rename it to say that no label draws again. Check that g[40].label's layer does not need display after the step, and that its alpha() has moved to lerpFloat(1, 0.1, 1/29). g[90] stays without a redraw at alpha 0.1. The line assertions for g[41] stay as they are.